The same small helper, which reads a fixed-size, NUL-padded text slot as a string view, is copied verbatim into several world source files, each in its own anonymous namespace. Keep one shared definition so the files cannot drift apart and a fix lands everywhere at once.

This file defines SlotText(const char* p, size_t n) in its anonymous namespace. It counts characters up to the first '\0' or up to n, whichever comes first, and returns a view of that length. The item/character file and the BG layer file each carry an identical copy. I will move the body into a single world header, world/SlotText.h, include it here next to the other world headers, and delete the local copy. The behavior has to stay exactly the same. A slot with no terminator must still stop at n. A slot whose first byte is '\0' must still give an empty view.

The shared version needs to be inline, or it will break the one-definition rule across translation units. I should also check that no other file still declares a SlotText that would now clash. A test should cover three cases: a slot that is full with no NUL, an empty slot, and a NUL in the middle with junk after it.